The service tests for the main window no longer match how the window behaves. While a transfer runs, the window now refuses its commands one by one, hidden key combinations included, instead of greying out the whole menu bar and toolbar. Whether a document is unsaved now follows its undo history. The tests should check that every command, each toolbar button and each hidden key is really refused and later allowed again. They should also clear the unsaved state the way the application itself does.

Today PartsEnabled treats the window as usable when the menu bar, the central widget and the toolbar (if there is one) are enabled. That no longer tells us anything. Commands are now QActions that the window enables and disables one at a time. The menu bar and toolbar can stay enabled while New, Download, Upload and the hidden keys are refused. So I want PartsEnabled to look up the actions by object name: NewItem, DownloadItem, UploadItem, and the hidden-key actions TestDataKey and DumpKey. It should also check the toolbar button DownLoadBtn and still the central widget. findChild returns null for a name that does not exist, and the test would crash on it. That is acceptable here, because a renamed action should fail loudly rather than pass quietly.

The hidden keys are now window-level QActions with Ctrl+Alt and Ctrl+Shift+Alt shortcuts. Shortcuts like these probably fire only when their window is the active one. Under a test platform nothing makes the form active on its own. So PressHiddenKey should call QApplication::setActiveWindow on the form before it sends the key click. The F9/F11 presses in TrySecondCommandsAfterCancel, which go out while a modal guard is running, need the same call. That way the keys reach the form and not whatever window was active last.

The modified flag now comes from the document history, so calling CurrentDocument().SetModified(false) before NewItemClick no longer keeps the save prompt away. In DownloadAndUploadThroughTheMainWindow I reset the history instead. That leaves nothing to save, and New empties the document straight away. The tests should pin down three things: all of these commands are refused during a transfer and come back once it ends or is cancelled; a second command tried after a cancel is refused; and the rows come back into an emptied document.